The Mars world generator still skips several of its steps: the mutant skeletons, the bomb caches and shapes, the quest items, and the facilities with the boss room. The generator should now run those steps in their numbered order. The generator tests assume the old, emptier output, so they need to describe the new behaviour. They should check the sky region as it will now look, including a ceiling row just under the top. They should also check that the logged steps appear in the right order, even though the counts in those messages vary with the world.

Two generator tests would break once these steps run. GenerateFillsTheSkyTheBottomRowAndKeepsTheFrame expects every cell in rows 1 to 300 to be open space in both tileType and spriteId, with zone 0. GenerateLogsItsStepsInOrder keeps every level-2 log line that does not start with two spaces. It expects exactly five steps: "generating sky" and the four pre-alpha to pre-omega exclusive-feature lines. With the new steps, row 2 becomes a structure ceiling that is open only at x == 1. Probably a template or the facilities step writes it, and I still need to confirm which. The log also gains lines for skeletons, bomb caches, shapes, quest-item counts and facilities.

For the sky test, I compute the expected tile for each cell rather than adding a special case after the loop. It is kTileStructure when y == 2 and x != 1, and kTileOpenSpace otherwise. The same value is checked against tileType and spriteId, and the zone stays 0. For the log test, the counts depend on the seed, so I cannot match them literally. I replace the run of digits right after "generating " or "there are " with N. If no digit follows the prefix, as in "generating sky", find_first_not_of returns the prefix end itself and nothing is replaced. If the prefix is absent, digits is npos and the line is left alone.

The quest-item step logs extra lines only when a world needs items topped up, so those lines cannot be in a fixed list. I drop any line containing " N additional ". I also keep skipping indented detail lines. The expected list then pins the whole order: sky, N mutant skeletons, N bomb caches, N shapes, the four exclusive-feature steps, the four quest-item count lines, and finally "generating facilities".